The D3D9 benchmark presents to a made-up window handle, so Present's copy never reaches real window pixels. That leaves part of the per-frame work unmeasured. The benchmark should present into a real, visible window the size of the view, and it should still run without a display.

Right now benchWindow() returns a fixed HWND made by casting 0x7F000002. No window is registered behind that value, so Present probably has no real surface to copy into. The numbers then miss the copy cost that an actual application pays. I want a real window. It should be a visible WS_POPUP of kViewWidth by kViewHeight at the origin, with a minimal class that uses DefWindowProcA. I'll create it once, lazily, from a function-local static lambda, so every benchmark shares one window and no benchmark registers the class twice.

The benchmarks have to run on machines with no display. I'll call setenv for MURRELIN_DISPLAY set to "headless" before creating the window, and pass overwrite 0 so a value the user already set wins. This needs <cstdlib>. It still needs checking that the platform reads this variable before the first window is created. A run should confirm that frames actually land in the window's pixels and that CreateWindowExA does not return null when headless.